tarnwick-conv only reads single values: a literal in some notation, or a leniently pasted string of digits. Someone looking at a C or C++ header often has an expression such as "(1u << 31) | 0x7F" and today must work it out by hand first. The tool should be able to read each value as a C integer constant expression, evaluated as a compiler on 64-bit Unix would evaluate it and cut to 32 bits. What C leaves undefined should be refused with a distinct exit status. The help and usage text should describe all of this.

ParseConvOptions reads flags such as --json and --lenient into ConvOptions, and afterwards checks combinations, for example that --lenient together with -f is an error. Values are then read either strictly, through a notation switch, or leniently. Neither path understands operators, so a C expression cannot be fed in. I plan to add --expr, which sets options.Expression. The converter then sends each value to a C expression reader in place of the strict or lenient one.

An expression has its own syntax, including literals in every base with their suffixes. A notation switch such as -h or -f would therefore have nothing to say about it, and --lenient's skipping of non-digits would break the grammar. So in the same post-parse block I refuse --expr whenever Lenient is set or SwitchText is non-empty, and only if no earlier error was recorded. The usage line shows --lenient | --expr as alternatives.

The help text needs a new entry for --expr. It should also revise the exit-status paragraph: a refused expression returns 2 rather than 1. The converter treats a refused expression as a mistake in what was asked, the same kind of mistake as a bad option, not as an unreadable value.

Tests should pin down several things: --expr alone parses; --expr combined with --lenient or with any switch such as -h gives the new error; and the --lenient with -f error still wins when it applies first. End to end, they should check that an undefined expression like "1 << 40" exits 2. A value that is too wide but well defined, such as "1ull << 40", should be accepted with a note about the bits lost.